The draw tests check the switcher screen a few rows and a few cells at a time. Each test asserts one row's text here and one cell's style there, so most of what a person actually sees, including whole rows, the rest of the layout and nearly all colours, goes unchecked. A regression elsewhere on the screen can slip through. Reviewing a layout change also means reading scattered assertions. I want each interesting screen checked whole, text and colours together, against a reviewable reference that is easy to regenerate when the layout changes on purpose. The width-helper tests should also be easier to extend.

Today most draw tests build a `SwitcherState`, render it into a `VirtualScreen` through a small `render` helper, and assert on chosen rows with `row()` and chosen cells with `style_at()`. `HeaderAndItemStyles` is the main colour check, and it samples eight cells. The other tests mostly compare a few rows, sometimes against a `rule()` string. That leaves most of each screen unpinned. The colours of the hint line, the summary pane and the status marker are barely covered, and the tests read as a list of coordinates rather than a picture of the screen.

I want one table of named screens. Each entry has a size and a lambda that builds the state, and each rendered result is compared in full against a golden text file under tests/fixtures/screens. For that, `VirtualScreen` needs a `dump()` that writes every row prefixed with "|", followed by runs of equally styled cells such as "2-9 fg:15 bold". A diff of the dump then shows text and style changes in the same place. The support code also needs `expect_golden`, which compares the dump with the file, or rewrites the file when TINTWELL_UPDATE_GOLDENS is set, so an intended layout change means regenerating and reviewing the files rather than editing coordinates by hand. It reads from `TINTWELL_FIXTURES_DIR`. I still need to check that the build defines that. I'm keeping the approach of feeding the output through `VirtualScreen` rather than comparing raw escape bytes, because `feed` throws on a stray control character, and raw bytes would tie the goldens to the exact order of escapes rather than to what is visible.

The table has to keep the boundaries the old tests pinned. It includes the smallest 30×9 screen, pane widths of 59 and 60 columns, a 23-row versus 24-row pane, and scrolling with the selection at 18 and 19 out of forty themes. It also covers filter mode with a filter long enough to be cut, a kept filter, and success and error status lines. The hostile names stay: ESC/OSC, a C1 `\x9b`, and a bidi override. So do the wide CJK and combining names next to a 30-million-character status, the empty-list messages, the index-theme summaries, and three wallpaper panes. I'll add one screen with a custom `ScreenColours`, giving every role a distinct 24-bit value so the dump shows which role paints which cell. The hostile header filter and a couple of the extra scroll positions are dropped. The status and name cases cover the same sanitising path.

The helpers `render`, `sixteen_colours`, `rule` and `count_of` go away. They are replaced by `sixteen(name)`, which returns an entry with a background, a foreground and sixteen colours, and by `wallpapers_state()`. The lambdas that reuse the forty-theme vector capture it by reference, which is fine because they run inside the loop. `std::function` needs `<functional>`.

Two checks stay as plain assertions because a dump can't express them. `TooSmallTerminalIsOnlyCleared` also asserts that a normal 30×9 draw emits no ED 2, since that would drop kitty's picture. `SwatchesFitTheWidth` now starts counting at the first black swatch, `\x1b[48;2;0;`, probably so that earlier background escapes don't inflate the count, and it expects 14 swatches at 30 columns and 16 at 80.

`TruncateToWidth` becomes a table of text, width, cut result and padded result, with both functions checked on every row. That pins the padded forms too, such as "abc " at width 4 and "😀… " for three emoji at width 4. SCOPED_TRACE with each screen's name, and streaming the text and width for each case, keep failures readable.